When the page is slow and a latest-only value for an event is still waiting at the end of the queue, an ordinary emit of the same event queues behind it. The page then gets a stale value before the newer one. The ordinary emit should take the waiting value's place, and it must still never be dropped itself.

Right now `GtkShell::emit` goes through `post_to_page`, which gives the entry no key. Only `emit_latest` tags its entry with the event name through `post_latest_to_page`. `MainQueue::post` replaces the back entry only when both entries carry the same latest key. So in the test, an "orders" emit that arrives while "quote 2" waits just appends. The page then handles quote 2, a value that orders already supersedes. A plain emit carries the event's current state just as much as a latest one does. So a waiting latest value of the same key has become stale and should give way.

I can't simply send `emit` through the latest path, because then a later value could overwrite an ordinary emit, and ordinary emits must always arrive. So I split the entry's key from a separate replaceable flag. The replace check asks that the back entry be replaceable and have the same key. The incoming entry only needs a non-empty key. I merge both emit paths into one posting function that takes the key and a replaceability enum. `post_to_page` keeps an empty key, so it never replaces anything. Other shells that call `post_latest_to_page` probably need the same update.

The test should pin down these cases:
- "orders 1" replaces the waiting "quote 2".
- "orders 2" queues behind "orders 1" instead of replacing it.
- A later quote still can't replace across an entry of another kind queued after it.